The conversion from an eclipse's solver time (hours from T0, dynamical time) to a UT Julian day lives in the contact-label module, yet the greatest-eclipse update depends on it too. I want a single shared conversion used everywhere, so that greatest-eclipse and contact instants always agree.

Today InstantJD sits in the contact-labels code. It takes the eclipse record, deltaT and t, and builds a Julian day with CalendarToJD from the eclipse's Year, Month, Day and T0, adding t·3600 − deltaT seconds. UpdateGreatestEclipse calls it to get GreatestEclipseJD, so the greatest-eclipse logic reaches into the contact-display module for a basic time conversion. I retire InstantJD and move every caller to SolverTimeToJD(eclipse, t, deltaT). That covers the greatest-eclipse update, the per-contact JDs and P1JD/P4JD. The argument order differs from the old helper, so I have to swap the arguments at every call site rather than just rename.

I probably still need to check that SolverTimeToJD does exactly the same arithmetic, with the same sign on deltaT and the same T0 handling, since any drift would shift every displayed time. A test should pin GreatestEclipseJD and the P1/P4 contact JDs for a known eclipse and deltaT, and confirm the RoundedToTenthSecond result is unchanged.